The `history` command has to get through a damaged or hostile history file. Today a line holding valid JSON nested tens of thousands of levels deep, where a record's values belong, is fully parsed. It is then reported only as "not an update record". Nothing stops arbitrarily deep nesting in a record, and such overlong lines are not counted as too long.

A history line should have a fixed maximum nesting depth. Lines nested beyond it should be skipped and counted as not being update records. Lines over the length limit should be counted as too long, whatever they contain. Good records around them should still be shown, and the command should still exit cleanly, in both text and `--json` output.

The hostile-state test builds a history file from several lines. There are good records and two lines that put 50,000-deep valid JSON in a record's `adapter` and `image`. There is a line of 50,000 opening braces that is never closed, and a line whose values are not UTF-8. The last bad one is a record behind 100 KiB of blanks. The test currently expects four lines skipped as not update records and one as longer than the limit. So the two 50,000-deep lines, which are each over 100,000 characters, are parsed in full and only then rejected. Only the blank-padded line trips the length check.

I want the reader to put a firm bound on how deeply a line may nest and to stop treating very long lines as something to parse. The two 50,000-deep lines should fall under the length rule and be counted as longer than a line may be. That means the length check must catch them before any parse, which probably means the limit has to come down. The unclosed 50,000-brace line must stay under it, because the test still counts that line as not a record. A separate depth bound is also needed, because a short line can still nest deeply. The parser should refuse anything deeper than that bound, rather than rely on the JSON library coping with deep recursion. A line that breaks the depth bound is counted with the lines that are not update records, not as a crash or a fatal error.

To pin the depth bound, I'm adding a third bad line to the test. It is short and valid, with an `image` value nested deeper than a line may nest. A test constant set to 17 gives that depth, with a comment saying it is deeper than a history line may nest. So the reader's own limit has to be below 17. With that line, the expectations become three lines skipped as not update records and three as too long. The not-records count covers the deeper line, the unclosed braces and the bad UTF-8 line. The too-long count covers the two 50,000-deep lines and the blank-padded one.

The rest of the test stays as it is. It still runs both plain and `--json`, requires no termination signal and a zero exit code, and checks that the good records still come through around the damage. I'm also moving the comment that described the deep line up to the top of the test. There it describes every hostile line in one place.